Callers cannot tell "not a git repository" apart from "git couldn't be checked": IsGitRepo returns false when git isn't installed, the process can't spawn, or the context is cancelled. I want a way to learn whether git actually answered, so callers don't misreport ordinary failures as "not a repo".

Today IsGitRepo runs `git rev-parse --is-inside-work-tree` through core::Run. It returns true only when there is no error and the trimmed output is "true". Every other outcome becomes false, including a spawn failure from missing binaries or exhausted descriptors, and a run cut short by cancellation. I'll add CheckGitRepo, returning core::Result<bool>, and keep IsGitRepo as a thin wrapper (ok and true) so existing callers behave the same.

The key question is what counts as an answer. I treat it as answered when the error is a core::ExitError, res.status.exited is set, and ctx is not Done. A nonzero exit, such as "not a repository" or a directory git could not enter, then yields false. Anything else, like a launch failure, a signal death or cancellation, is wrapped as "failed to run git". Tests should cover three cases. A real repo returns true. A plain directory returns false with no error. A cancelled context or a missing git returns an error.